Two gaps in how the monitor profile is taken from the X root window need closing, with tests that pin them down. Another client can publish an _ICC_PROFILE property of any size. One over our size limit must be refused outright, not cut short, because a truncated read could pass for a whole profile. One exactly at the limit must still be read in full. Separately, a monitor profile that colours cannot be converted into, such as a grey profile or a device link, should behave like having no profile: wide-gamut photos still get converted, exactly as they would be to sRGB.

The test helper `publishDisplayProfile` mimics a colour manager. It opens its own xcb connection and interns `_ICC_PROFILE`. For an empty profile it deletes the property. Otherwise it writes the whole profile in one `xcb_change_property` with `XCB_PROP_MODE_REPLACE`, then does a round trip so Qt's connection sees the change. That single request is fine for a small Qt-generated profile. It cannot carry a property as large as the read limit, which the new test comment puts at 16 MiB, because an X request has a maximum length.

I'll change the helper to always delete the property first, then append the profile in pieces of 128 KiB with `XCB_PROP_MODE_APPEND`. An empty profile now just means no appends, so the separate empty branch goes away and the behaviour for it stays the same. I prefer this to asking for big requests, because appending keeps every request small whatever the total size, and the round trip at the end still orders everything before Qt reads.

The limit test builds a profile of exactly `KanvoDisplayProfile::largestProfileBytes`. It takes the wide-gamut profile and pads it with zero bytes, which the decoder side treats as padding past the header's claimed size. That profile must come back byte for byte. One extra byte must make `fromWindowSystem` return empty. Taking the first 16 MiB of an oversized property would yield something that looks complete, so refusing is the only honest answer. I'll use `QVERIFY` with `==` rather than `QCOMPARE` so a failure doesn't try to print megabytes. The test must publish an empty profile at the end so later tests start clean.

For the second case, the engineer-visible fallback is "no display profile means sRGB". I'll record the colour a pure green turns into when converted from the wide profile with no display profile set. Then, for a grey profile and an sRGB device link, I set each as the current display profile and check that the transform exists and gives the same green. I build both test profiles with lcms through `KanvoLcms`. The grey profile is `cmsCreateGrayProfile` with a 2.2 gamma. The device link comes from an identity sRGB transform via `cmsTransform2DeviceLink`. A small `saved` helper serialises either one with `cmsSaveProfileToMem`, sizing first and then writing. The wide-gamut `QColorSpace` construction moves into a `wideGamutProfile` helper, since three tests now need it. The test resets the current profile to empty afterwards.

Production code has to follow, and these are the points still to check. `fromWindowSystem` probably needs to ask the server for at most one byte past the limit and drop anything larger. `KanvoColorTransform::toDisplay` needs to detect a display profile that can't serve as an output, such as a grey colour space or a device-link class, and substitute sRGB instead of failing or returning no transform. The surrounding changes in the decoder and SD-backend tests follow the same line: bounded reads and complete-only profiles. So the display profile should match that policy.

The tests should therefore pin down four things. A property exactly at the limit is read whole. A property one byte over is refused. Grey and device-link display profiles each still produce a transform. That transform's output for pure green equals the output with no display profile at all.